The lookup grid search form, which opens when a lookup by name finds several candidates, builds its own find box, "n de m" navigator and table by hand. The shared data-set grid already does all of this for other screens. The form should use that shared grid so it looks and behaves like the rest of the application. The candidates must still work as before: filtered by the find box, walked with the navigator, and chosen by double click, Return or OK. The find box should match only the columns the user can see, and text that matches nothing should read "0 de 0".

Today the grid search form owns a QLineEdit named edFind, a QTableView and a QLabel named lbNavigatorInfo. It also has its own first, previous, next and last buttons, driven by private ApplyFind, MoveTo and UpdateNavigatorInfo. The test reaches these widgets through findChild with their object names, for example "btLast" and "lbNavigatorInfo". It checks "1 de 3" before filtering and "1 de 1" after typing "sold", which leaves the candidate with Id 22 current. All of this repeats what TDataSetGrid with a TGridTableView already provides: a find box, a navigator with InfoText and LastButton, and column fitting. The form's own copy can drift from the kit, so I want the form to stop carrying it.

I plan to use a TGridTableView for the table and wrap it in a TDataSetGrid. The existing accessor grdRecords will return the grid, and a new grdRecordsDBTableView will return the table view. Code that needs the QTableView for visual rects, edit triggers or key clicks uses the new accessor. Code that needs the find box or the navigator goes through grdRecords()->FindBox() and grdRecords()->Navigator(). The three private helpers and the label and line edit members go away. I would rather not keep the hand-built widgets and only restyle them, because the kit already fits captions, caps widths and shows Booleans as tick boxes, and those are exactly the rules the form's header comment promises.

One point needs care. The form already owns the model (dscRecords) over odsRecords. The grid has to sit over that shared model without taking ownership of it or replacing it. The kit's own tests cover a grid over a shared model that leaves the model to its owner, and I should check that the form builds the grid that way rather than letting the grid create its own model.

Two edge cases matter. First, the candidates carry a hidden relationship field, and in the test data that value is 7. The find must search only the shown columns, so typing "7" has to give "0 de 0" and not a false hit on the hidden column. I expect the kit's filter works over the visible columns, but that still needs a look. Second, Return on the table must choose the current row just as a double click does. The form's comment already promises this, but nothing tests it yet, and it now travels through the kit's key handling.

In the test I will replace the findChild lookups with Navigator()->InfoText(), FindBox()->setText and Navigator()->LastButton()->click(). The QLabel and QLineEdit includes go, and the includes for the grid kit header and QToolButton come in. The test should pin down four things: "1 de 3" at open, "0 de 0" for the hidden 7, "1 de 1" with Id 22 after "sold", and a third way of choosing. That third way goes to the last row with the navigator and presses Return on the table, and it must hand back the same copy as OK does. The screenshot tool will probably want to show the form without its modal loop, so a separate Prepare step is worth having as well.